Some BIFF5 workbooks mark their CODEPAGE record as 1200 (UTF-16) while their strings are plain 8-bit text. Today every such string is decoded as UTF-16LE. The result is garbage, mostly CJK-looking characters, or nothing at all when the byte count is odd. Sheet names, cell text and similar strings from these files should come out readable. Genuine UTF-16 text under code page 1200 must still decode as before. This matters because users see nonsense, or lose text, for files that Excel itself opens fine.

CodePageText builds a QStringDecoder from DecoderName(codePage), and DecoderName maps 1200 to "UTF-16LE". A writer that labels 8-bit bytes as 1200 therefore gets them paired into 16-bit units. When the length is odd, the decoder probably reports an error and we return none. When it is even, we return a string of high code points. No other code page has this mislabelling problem, so I only want to special-case 1200. I'm pulling the decode-and-check-error steps into a small helper, Decode, so the normal path and both attempts for 1200 share it.

The question is how to tell real UTF-16 from 8-bit bytes. 8-bit text has no zero bytes, so when it is read as UTF-16LE every unit has a nonzero high byte, and no character falls below U+0100. Real UTF-16 text almost always holds a digit, a space or a Latin letter, and each of those has a zero high byte. So I accept UTF-16LE only if the byte count is even, decoding succeeds, and at least one character is below 0x100. Otherwise I fall back to Windows-1252, which is the usual Western ANSI page. I'm dropping the 1200 case from DecoderName because 1200 no longer reaches it.

There is a known edge case: genuine UTF-16 made only of CJK or other high characters will be misread as Windows-1252. I accept that trade-off and say so in the comment. The header comment on CodePageText also needs to describe the fallback. Tests should cover five things: ASCII text stored as UTF-16LE decodes as UTF-16; 8-bit Latin bytes of odd length under 1200 decode as Windows-1252; the same kind of bytes with even length also decode as Windows-1252; an empty input behaves sensibly; and other code pages are unaffected.